The catalogue set-up screens, such as set items, timed items, special prices and lockers, need grids whose cells the operator edits in place. They also need a way to read a global setting like HotelID, whichever settings module is open. Today each screen would have to build both itself.

The shared catalogue widget header offers makeListGrid, which gives a read-only grid with one whole row selected. The new set-up screens want the same look, but their cells must open for editing on a double click, a click on an already selected cell, the edit key or any typed key. I build the editable grid on top of makeListGrid and only widen its edit triggers. That keeps the selection, the object name and the styling identical to the list grids, and I avoid copying that setup.

These screens also need settings such as HotelID. The settings row lives in qrySys_system on either the CY_Dm or the Mz_Dm data module of the AppContext, and either may be absent. I check CY_Dm first, then Mz_Dm, and return an empty string when neither is open, so callers never dereference a null module. The header needs a forward declaration of AppContext. A test should check that the editable grid accepts edit triggers where the list grid does not, and that the setting comes back empty before any settings are open.